The design-file fuzz tests check that every load is all-or-nothing, but they never check which outcome actually happened. If the loader began rejecting everything, or accepting nearly anything, the truncation and mutation tests would still pass, because each input only has to satisfy whichever branch it lands in. I want these tests to also pin down how often loads succeed. Exactly the complete forms of the file should load when it is truncated, and the mutation run should clearly exercise both success and failure. Then a silent change in what the loader accepts shows up as a test failure.

LoadAndCheck copies Before(), runs TryLoadDesignBytes on the given bytes and branches on the result. One branch asserts that r.Line is at least 1 and returns early. The path that falls through compares fields such as StressDisplay, SlipDirection and GridFsEnabled with the original; that is probably the successful-load path. EveryTruncationOfAFile and MutatedFiles call it many times and stop on a fatal failure, but neither looks at the overall mix of outcomes. A loader that rejects every input satisfies the tests just as well as a correct one, so they are weaker than they look.

The smallest fix is to let LoadAndCheck report a success to its caller. I'll add an optional int pointer that defaults to nullptr and increment it only after the early return, on the success path. Other callers, RandomBytesAndLines for instance, stay as they are. I prefer this to returning a bool because the helper relies on ASSERT macros, and those need a void function. It also keeps the helper as the single place that decides what counts as a load.

For truncations I can state the exact count. Nothing marks the end of a file, so these prefixes load: the whole seed, the seed without its final LF, and the seed without the final CR LF. The last value cut back to "0." and then to "0" should also load. That makes five, and I'll note the reason in a comment, because an exact number with no explanation invites someone to "fix" it. A parser change that accepts a partial line, or that starts requiring a terminator, will then fail this test.

The mutation run has 4000 iterations and an outcome mix that is hard to predict. An exact count there would break on harmless edits to the mutation table. I'll use wide bounds instead: more than 400 loads and fewer than 3600. Both outcomes must show up in meaningful numbers. I'll use EXPECT rather than ASSERT for these checks so that a wrong count is reported alongside any other failures.